The About box shows the book's information — its compression description, format, encoding, sizes and the program's name and version — only as English text built from strings. It should appear in the user's language, so every data source's compression description needs to be translatable as well.

Today `DataSource::describe` fills a `std::string`. The null source, the plain-file source and the test sources all write "None" or similar literals. `Book::information` then glues "Format: ", "Encoding: " and a snprintf'd "%u byte(s), %d paragraph(s)" into one English string. Nothing can be translated after it has been concatenated. I am making the pure virtual `describe` take a `Message` instead, so a source reports a translatable text, for example `{ "None" }`. I keep a non-virtual `describe(std::string&)` on the base class that builds the message and assigns `message.text()` to its argument. That way, existing English-only callers keep working and do not need a parallel virtual to override.

Every override has to move to the `Message` signature: the null source in this header, the file source, the in-memory and counting test sources, and the forwarding wrapper. Because the string overload is non-virtual and has the same name, derived classes that override only the `Message` form hide it. Callers through a derived type may therefore need a look. Tests should pin that the English text stays "None" and that a wrapper forwards the inner source's description.